Music tracks baked from scores are normalised on their single loudest sample, so when a few drum hits stand well above everything else, the whole mix ends up quiet. I want an optional per-score `limit <dB>` setting that first pulls the loudest peaks down by that much, so normalising can bring the rest of the mix up. It must not click or pump audibly, and because these tracks loop, a loud spot near the end must be handled across the loop point so the baked loop still joins seamlessly. It is off by default.

Today the baking path renders the score, folds the tail onto the start, trims the buffers to the loop length and then calls Normalise, which scales both channels so the loudest sample sits at the score's peak. Nothing reduces dynamics before that, so one hot transient decides the gain for the whole track. I want a limiter that runs just before Normalise, as a free function taking both channels and a reduction in dB. A plain per-sample clamp or an instant attack would distort, so I am building a look-ahead of about kSampleRate/600 samples. The threshold sits reductionDb below the loudest stereo sample. For each sample I take the gain it needs and slide a minimum over the window ahead with a monotonic deque. Averaging that minimum over the same span turns the step into a ramp that still reaches full depth by the time the peak arrives. After that comes an exponential release of about 80 ms.

The loop is the hard part. Both the look-ahead and the moving average index modulo n, so the window wraps from the end back to the start. Release state is handled by running the gain follower round the buffer twice and only writing samples on the second pass, so the start inherits whatever the end leaves behind. A ramp-down that starts before sample zero could wrap the other way, and the modulo indexing covers that too. The function returns early when reductionDb is not positive or when the buffer is no longer than the look-ahead. A silent buffer gives a threshold of zero, and the 1e-9 floor on level keeps that from dividing by zero.

The score format needs a `limit` keyword, clamped to 0–12 with a default of 0. The header gets a declaration of the function. I am also lowering the default peak to -1.5 because the codec adds a little on top. Tests should check three things on a quiet tone with a loud last 10 ms. The output peak must stay 6 dB under the input. The channels must stay identical. The gain must still be recovering 50 ms into the start and back to one by the middle. The existing seamless-loop test should also turn the limiter on.